A misspelt or unknown command-line option to vermata currently ends up opening the editor window instead of failing, which is confusing in scripts. Unknown dash-options should be refused with exit status 2. The command line should also answer `--version`.

Today `wanted` decides whether the arguments ask for the command line or the window, and its comment says only that much. The header's usage lists --preview, --pdf and --help. An argument the command line does not recognise, such as a typo of --preview, probably slips past that check and the window opens. A script expecting an exit status then hangs on a GUI. I want `wanted` to return true for any argument starting with "-", except options that belong to the window. Those are the menu entry's --desktop and the ones Qt's application object reads, like -platform NAME or -style NAME. `run` then rejects whatever it doesn't know with exit status 2.

I'm exempting window options rather than listing command-line options, because a list of CLI options would send every misspelling back to the window. The Qt options that take a value need care: the value after -platform must not be read as a separate argument. I'm also adding --version beside --help and updating the usage comment. Tests should check that an unknown option makes `wanted` true and `run` return 2, that --desktop and -platform xcb keep the window, and that --version prints and exits 0.